When a filter row that expects a number gets text that is not one, the refusal message only says "“X” is not a number". For a row like exposure time, a message that says what the number stands for, such as "a number of seconds", would tell the user more. It would also work better for translation, because the meaning is inserted as its own localized phrase. Today some bad values typed in text filters are probably dropped by the row parser, so the user sees no message that names them. Such values should reach the row's own refusal message instead.

Today LVPredicateRowTemplate::predicate refuses a Number row whose text numberFromText cannot read, and a FileSize row whose leading number will not parse. In both cases it uses a fixed localized sentence, "“%@” is not a number; …", with only the user's text filled in. Nothing says what kind of number the row wants. The parser in LVFilterRowParser::parseRow also breaks out early on a Number or FileSize value that is not a number. I expect that means the user often never sees the predicate's message, which names the offending text.

I'll give LVFilterProperty an optional numberMeaning string, such as "a number of seconds", that stays empty when the plain wording fits. A small helper in this file looks up the row's property by key and localizes the meaning, or falls back to "a number" when the property is missing or the field is empty. Both messages then take a second %@, as in "“%@” is not %@; write a number such as 2.8 …". I prefer this to building a separate full sentence for each property, because the rest of the sentence stays a single translatable string. Only the noun phrase varies. I want a missing property to fall back cleanly rather than crash, since row.key comes from parsed text.

The parser now passes a value that is not a number through to the predicate, in both places. For FileSize, when the split yields an empty number or one containing "/", the whole value becomes the text that is read, and it is refused if numberFromText cannot read it. The message texts changed, so their translation entries need updating. The properties that should carry a meaning, exposure time at least, need their tables filled in. Tests should check that an exposure-time row given "1/0" or "abc" is refused with the seconds wording. A property without a meaning should still read "a number". A file size written as "1/2 MB" should also be refused with a message that names it.